Message layers do nothing yet. A stage has no message layer to put text in, so script text never appears. The end-of-text glyph is dropped, and the appearance, removal, show and hide tweens of message text are empty stubs. A stage should start with a default message layer. Scripts should be able to select layers by name, either placed in the layer tree or kept beside it above the scene and transition. Text should reappear after the graphics device is lost. Glyphs should be released when the stage is destroyed. Without this the engine cannot show dialogue.

Today the CStage constructor picks a renderer and calls UpdateLayout, and nothing more. Update and Draw walk the root layer set and the UI objects. SetEndGlyph is an empty body whose comment admits that no message layer carries text. The destructor only cancels the tween groups that have a message layer of the same name. The message layer map exists, but nothing creates an entry or draws one. That is why the tween hooks in CTavmere have nothing to act on.

I want the stage to make its default layer at construction, through SelectMessageLayer("", 0). Mode > 0 puts a layer into the tree under its name. Mode < 0 keeps it outside. Mode 0 leaves it where it is. Attached layers are drawn by the tree. Detached ones need their own pass, so Update and Draw will iterate a private DetachedMessageLayers list. They run after the UI objects and before the side bands, so text sits above the tree and the transition layer. The alternative of always attaching every layer to the tree would break mode < 0 and would let scene transitions cover the text.

Lifetime needs care. On a CGpuRenderer a lost device leaves render targets empty. I will register reset callbacks keyed by this stage that set m_fullRedraw, and remove them in the destructor. The glyphs of the message layers are made with this stage's renderer. So the destructor must clear the message layers and the current layer and reset the CFontRenderer glyph cache before the renderer itself goes. That clearing happens after the tween-group loop, because the loop consults the map. The do-nothing SetEndGlyph here must give way to a real one that works on the current layer. Where that lives still needs a look. CTavmere::ResetStage clears the map, so it must reselect "backlog" and "" afterwards.

Tests should check several things. A fresh stage has exactly one unattached default layer, and it is current. New layers take the stage's charset. Mode 1 attaches a fixed node that shows the layer. Mode 0 keeps the same object. Re-attaching or detaching yields a new copy, and detaching removes the tree child. The software-renderer construction test should also cover the fallback without the force switch.